Each stage names its output files by repeating string literals such as "X7.TXT" in several calls: the skip check, the empty-entries notice, the path, and the commit. A typo or a mismatch between these calls goes unnoticed. Output files should be named once, in a form the compiler checks, and a committed file should carry its own identity.

In the keyword text stage, "X7.TXT" appears four times today: in SkipsOutputs, in NoEntriesFor, in OutputPath, and again in Commit. Nothing makes the name given to Commit match the one the file was opened with. The other stages use the same pattern, and so does the header stage with CNT.TXT and the title files. I'm moving every stage to enumerated output identifiers. I could have kept the strings and pulled them into constants. That would still allow a commit under a different name from the one the file was opened with. Instead, ctx.Output takes the identifier and returns an OutputFile that remembers it, so Commit only needs the file itself.

Here that means SkipsOutputs, NoEntriesFor and Output all take OutputFileId::X7, and Commit(out) takes no name. The empty-entries check still returns before any file is created. OutputFile's constructor now takes an identifier as well as a path, so the OutputFile tests need updating. Those tests should still pin down two things: nothing is written until commit, and an uncommitted file leaves nothing behind.